Each PCC report row keeps its contract description already split into four fixed line fields, worked out when the row is built. The description as stored gets lost, and the line split is fixed too early. Rows should hold the description as stored, and the four printed lines should still come out exactly as the print-out and the PCC-3 declaration show them today.

Today TUmowaRaportuPCC carries OpisLinia1 through OpisLinia4 as separate strings, filled in when the report row is made. So the split of the description is frozen into the row, and anything that wants the whole text can't get it back. I'll replace the four fields with a single Opis string that holds the description as stored. I'll also declare LinieOpisuPCC, which fills a std::array<std::string, 4> with the four lines, probably by going through PodzielOpisPrzedmiotu so the result matches the print-out and the PCC-3 declaration. Taking an array by reference keeps the count at four in the type, where a vector would not, and the header now includes <array> for it.

Everything that read OpisLinia1..4 on the row, printing code included, still needs a look and has to switch to the new call. The row builder also has to store Opis instead of splitting. The tests should pin that the lines for each row equal the panel's OpisLinia1..4 for the same contract, and that the third line of the first row is still "próba 585". Short descriptions that leave trailing lines empty probably need checking as well.